Several test files each define their own small helper that builds a fixture path by joining ZB_FIXTURE_DIR, "/views/" and a file name. They also read fixture bytes through differently named helpers. The bnrun open tests should use the same shared way of locating fixtures as the loader tests, so that the path logic lives in one place and does not drift between files.

Right now this bnrun test file has a file-local `fixture(name)` that returns `std::string(ZB_FIXTURE_DIR) + "/views/" + name`. It is used to point at sample-x86_64.dll for the `--list` test, which runs with both `--analysis` and `--no-analysis`, and at a missing file for the "Cannot open" test. The PE, ELF and Mach-O loader tests each carry their own copy of that helper. I want one shared helper, `zbtest::fixture_path(subdir, name)`, declared in "files.h". It takes the subdirectory as an argument, so the "views" part is no longer hard-wired into each file.

In this file I include "files.h", delete the local `fixture`, and call `zbtest::fixture_path("views", ...)` at both sites. The paths are still wrapped in single quotes for the shell, as before. The missing-file case depends only on the joined string, so it should behave the same as long as the new helper joins the parts in the same way. I still need to confirm that. The other test files get the same switch, and where they read bytes they move from `read_file_bytes` to `read_bytes`. The existing assertions already pin down the behaviour: "as a PE view" for the DLL, and a nonzero status plus "Cannot open" for the missing file.